The data table for the dial-up source choice test has rows that overlap. Manual is set both through NETROVA_DIALUP and in Preferences, and NetworkManager is set both ways too. The Preferences rows test mixed case only through "Manual". I want a leaner table in which each row pins one distinct rule, while case-insensitive reading of the Preferences value stays covered.

Today choiceOfSource_data feeds five columns per row: the NETROVA_DIALUP value, the Preferences word, the expected source, the expected reason, and whether NetworkManager runs on the bus. Several rows repeat a rule another row already covers. "NETROVA_DIALUP=manual" repeats the env-var path that "NETROVA_DIALUP=NetworkManager" and the upper-case "PPPD" row already exercise. "NetworkManager in Preferences" repeats the plain Preferences path that the pppd row covers. "Manual in Preferences, NetworkManager running" is the only Preferences row with a capital letter, so it carries the case-insensitivity check.

I will drop those three rows. I will change the pppd Preferences row to use "Pppd", still expecting "pppd" with "set in Preferences", so that mixed case in Preferences stays pinned. The removed Manual row also showed that a Preferences choice beats a running NetworkManager. Before I drop it, I need to check the rows further down the table, or the test function itself, to see whether that precedence is still covered. If it is not, I should keep a row with networkManager true and a Preferences word set. The "nothing set" row with its automatic fallback, and the rows after it, stay as they are.